Building the precursor list is all-or-nothing. Nothing can see the runs after they are found and placed on their survey scans but before charge states and intensities are assigned. That makes the run-finding stage hard to test or reuse on its own. Callers need a way to stop right after that stage.

Today CreatePrecursorList calls FindSwitchingEvents, and that one function does everything. It walks every MS/MS function from 2 up to m_nFunctions and collects runs of equal set mass. It then calls FindSurveyScans, reads the TIC with ReadTicChromatogram(1), and finally returns AssignChargeStates. Nothing gives access to the list between those steps. I want a public CreatePrecursorRuns. It clears m_Precursors, reads the function count, and stops before charge states are assigned.

I'll split FindSwitchingEvents rather than add a flag to it. The switching-event pass, the survey-scan pass and the TIC read move into a private FindRunsOnSurveyScans. The per-function loop body moves into AddRunsOfFunction. FindSwitchingEvents then becomes that helper followed by AssignChargeStates, so the full build should behave the same.

The header comment on CreatePrecursorRuns promises it always returns true. That does not hold: FindRunsOnSurveyScans still returns false when FindSurveyScans fails, and I need to look at that before settling the comment. Tests should pin down the runs per function, including two functions interleaved in the file with the same set mass.